Every server API wrapper class (friends, points, users, games, and so on) repeats the same callback type aliases, the same constructor taking a ServerConnection, and the same stored connection reference. I want that shared plumbing defined once, so new API classes stay short and consistent and the wrappers cannot drift apart.

Today UserFriendsApi, like PointsApi, UsersApi, GamesApi, JiJieApi, UserStaticApi and UserPersonApi, includes ServerConnection.h and UrlValue.h. Each one aliases Completed, Fail and Progress from ServerConnection, has an explicit constructor that takes a const ServerConnection reference, and keeps that reference in a private m_connection. The repeated header comment about sending one request through the connection and answering only while `context` lives is copied too. The classes differ only in their operations.

I'll move that part into a common base, ServerApi in net/ServerApi.h. It keeps the aliases, the constructor and the connection member, and each API class inherits from it with `using ServerApi::ServerApi`. A plain base class is simpler than a template or a macro, and the operations' signatures stay the same. The base has to make m_connection visible to derived classes, probably as protected, so the existing .cpp files keep compiling without edits. It has to include UrlValue.h as well, because the headers no longer include it directly. The shared comment about context lifetime should live on the base. A test only needs to confirm that each API can still be constructed from a ServerConnection and sends the same requests as before.